The source is formatted inconsistently. Some short switch cases sit on one line, some calls are wrapped well before a wider limit, and trailing comments use two spaces instead of one. Bring the code, tests included, to one consistent style. Behaviour should not change, and later diffs should carry no whitespace noise.

In this test, IndexOutsideTheRingIsAnEmptyArchive, the three index assignments carry trailing comments separated from the code by extra alignment spaces. The sibling sources have the same habits. They put one-line "case x: return y;" statements inside switches, wrap argument lists at a narrower column than the rest of the code allows, and write enum class AreaKind on a single line. I am reformatting everything to one rule set. Trailing comments stay aligned, with a single space after the longest line of code. Case bodies go on their own line. Argument lists fill the line before they wrap, and enumerators go one per line.

Nothing semantic may move. The comments here should keep their exact text, and the hex constants 0x0040, 0x0095 and 0x0100 should stay as they are. This matters because the test relies on them to put each index outside its ring. Those values, and the memset with 0x55, must not be touched. The existing tests passing unchanged is the check, and no new test is needed for a whitespace-only change.